Tracker-list subscriptions have several gaps. A slow list download does not stop when the program is closing. If the download service is down when a fresh list arrives, that list never reaches it until the next daily fetch. Clearing every subscription seems to leave the old trackers in place. Any number of list addresses is accepted, and a failed settings write is not reported. Wanted: closing stops a fetch at once; a list the service missed is handed over again, with growing waits and no refetch; no subscriptions means no trackers anywhere; and failures to save or apply are shown to the user.

Right now `TrackerSubscription::Fetch` calls `curl_easy_init` without any global curl setup. It has no progress callback, so a rate-limited server can keep it busy for its whole timeout even after `g_closing` is set. The networking code that posts JSON already has both pieces: a local `initCurlOnce` and an `abortWhenClosing` transfer callback. So the fix is not new logic. I will move those two into a shared curl setup header, expose them as `InitCurlOnce` and `AbortCurlWhenClosing`, and have both callers use them. In `Fetch`, I map `CURLE_ABORTED_BY_CALLBACK` to its own message saying the program is quitting, so it does not show up as a generic curl error or as "too large".

The larger gap is what happens after a fetch. The kept list is loaded in the constructor and refreshed on the daily timer, but nothing remembers whether the engine actually received it. If aria2 is down at that moment, the list sits on disk unused until the next daily fetch. Calling `refresh` again would mean hitting the list server again for data we already have. Instead I want a single-shot retry timer that only re-applies the list already held in memory. Its delay grows from a short first wait up to a ceiling and returns to the short wait once the engine accepts the list. I also track whether the current list has been applied. At construction that flag is true only if no list was kept, so a kept list still goes to the engine with the first fetch. The status text should separate two cases. In one, a list was kept but the engine could not take it, and the text must not claim we are "still using" it. In the other, the engine simply cannot receive a freshly fetched list right now.

An empty subscription set needs care. Today it probably just leaves the last list and its file in place. When no URL is subscribed, a refresh should clear `bt-tracker` both globally and on waiting torrents, delete the trackers file, and drop the "last time" wording from the status.

`setUrls` currently writes through `GetOrSet` and reports success regardless of the outcome. Its `refused` parameter returns only the bare address, and the dialog builds the message itself. I will rename the parameter to `error` and have it carry a complete, translated sentence. I will reject more than a fixed number of lists, leaving the stored URLs untouched when that happens. I will also fail when the setting cannot be written. The dialog then shows the error text as it is. The file-local `tr` helper goes away, presumably in favour of the class's own translation.

Edge cases: a job whose engine client cannot be created, for example with aria2c missing from PATH, must still end. It should emit `updated`, clear the fetching state, and put the reason in the status. A refresh that arrives while a job is running has to be waited out. That is why the fixture's `fetch()` will wait for both `updated` and the end of fetching.

Tests to pin down:
- A 200 KB body served slowly is cut off once `g_closing` is set. The error mentions quitting, and fewer bytes than the whole body were sent.
- The subscription limit accepts exactly the maximum and refuses one more.
- A missing aria2c ends the job with "aria2c" in the status.
- A config home replaced by a plain file makes `setUrls` fail with a non-empty error.
- Clearing the URLs empties the engine option and the waiting torrent's option, and removes the file.
- With the engine force-stopped, retries settle at the ceiling delay and stay there. After a restart the delay drops back to the first wait. The engine then holds the list fetched while it was away, even though the file on the server has changed since, and the server's request count is unchanged.